Clicking in a large, ungrouped grid can stall the interface. When the current record or part of the selection sits far from what is on screen, for example after a sort moves it, the view has to find that record's rectangle. It does this by walking row by row from the item it found last, and one click asks for several such rectangles, so with a million records a single click becomes slow. Rectangle lookups for an ungrouped grid should take the same time wherever the record is. They must return exactly the rectangles the tree view gives today, for every column, scroll position and indentation setting, and grouped grids must behave as they do now.

The grid's view is a QTreeView subclass, and today it uses the base visualRect unchanged. QTreeView locates an item by walking its internal list of view items, starting from the one it found last. That is fine while the lookups stay close together. But painting the selection and the current record after a sort can mean walking across the whole million-row list, and that happens several times per click. When the grid is not grouped, every row is a top-level item of the same height. So a record's rectangle can be worked out directly from its row number, the header's section position and size, the vertical scroll offset, and the indentation.

I plan to override visualRect on the view. When the model is grouped, the override hands the work to QTreeView::visualRect, because group rows and expanded children break the simple row-to-position mapping. The other obvious route would be to keep some per-row position cache. Given uniform top-level rows, computing the rectangle is simpler and needs nothing kept in sync. The things that can go wrong are what the override has to get right. Scroll-per-item and scroll-per-pixel report the vertical scrollbar value in different units. Hidden columns must give the same result the base class gives. Moved sections must use the visual position, not the logical index. The first column is offset by the indentation only when rootIsDecorated is on. Rows far outside the viewport must still produce the same off-screen rectangle the tree view would.

The test pins this down by comparing the override against QTreeView::visualRect called directly on the same index. It adds 300 movies to make a list long enough to scroll, hides Genre, and moves Year to visual position 1. It then checks rows 0, 1, the top visible row and the one three below it, 150, 299 and 306 across every column. It does this in both scroll modes, with and without root decoration, positioned at rows 0, 137 and 306, and with a horizontal offset whenever it is positioned at row 137. After grouping by Year and expanding everything, it checks that a child record and a group row still match the base class, so the grouped path stays the tree view's own.

Apart from the declaration, the implementation file needs the override itself. I should also check whether other callers depend on the rectangles, such as indexAt or scrollTo, since they still go through the base walk.